The dot-removal passes reach straight into host structures. Each pass takes the whole working-buffer bundle, a processor level, the host's frame record, and raw previous and next pixel pointers. Each one also gets a long list of loose region bounds and thresholds, and indexes the kernel table by level itself. This ties the pass code to the host's record layout and makes the calls long and easy to get wrong. The passes should see only luma data, a region, thresholds and the chosen kernels. Frame processing and its tests must keep producing exactly the same output.

Today ProcessFrame takes the Workspace (the owning buffer bundle), reads workspace.level, and casts the spatial and temporal track values to int16_t. It then calls RemoveTemporalDots and RemoveLineDots with the workspace, a level, the FrameProcInfo, the previous and next YcPixel pointers, and region.top, bottom, left and right as four separate integers. Inside the passes, every kernel call goes through kKernelTable indexed by level, and buffers are reached through AlignedBlock::start. The passes therefore know the host pixel record and how it interleaves luma and chroma, and every call site repeats nine to twelve arguments in a fixed order.

I want the host knowledge to stop at the frame entry. One small helper here, LumaFrameOf, builds a frame description from info and the two neighbours. Each view starts at the luma field and has a row step of stride times 3 and a sample step of 3, because luma is one of three interleaved words per record. It carries info->width and info->height, which are the padded size while the passes run. The kernels get resolved once, through KernelSetFor(workspace.level), so the passes call plain function members. The buffers get handed over as plain float spans through SpansOf. The region goes in whole as a ProcessRegion. Spatial, temporal and the dot thresholds travel together in LineThresholds, reusing workspace.thresholds. The owning type becomes WorkingBuffers, and the name Workspace now means the span view. I could have kept passing the level and indexing the table inside the passes. But resolving once at the call site removes the level from every signature.

The helper multiplies stride into ptrdiff_t before scaling, so large strides don't overflow int. The null handling stays as it is: next falls back to previous, and a missing previous still returns early. So LumaFrameOf is only reached with valid pointers. The buffer-less workspace case still has to pass frames through unchanged. That path is decided before the passes run, but it is worth checking.

The pass header changes its signatures and turns the direction into an enum. The pass sources switch to KernelSet members and raw float pointers. The tests rename their Workspace uses to WorkingBuffers. ExpectedAfterPasses builds the luma frame, kernels and thresholds the same way ProcessFrame does. The existing equivalence tests pin down the behaviour: HandsThePassesTheRightNeighbours, the cache-refusal test, and the pass-through test without working buffers. They should show the output is unchanged, which also confirms the view offsets and step of 3 are right.